The plug-in's dialog callbacks and its exported entry point are declared without the host's calling convention. They include the star dialog's init proc, its notifiers, the pick-button tracker, the preset and tumble handlers, and the error and about dialogs. These functions are handed to ADM, or called by the host, through function pointer types that expect that convention. On a target where the platform default differs, the call frames do not match, and the plug-in can misbehave or crash the first time the host calls back. Every host-called function should use the host's convention, and a wrong entry point should fail at build time.

Right now InitStarDialog, OnValueChanged, OnStarSetChosen, OnTabButton, OnConfirm and TrackPickButton are plain C++ functions. They use whatever calling convention the compiler defaults to. They are registered with ADM as init procs, notify procs and track procs, and ADM calls them through its own proc typedefs. The same applies to ApplyPreset, Tumble, DefaultItemNotify, InitErrorDialog, InitAboutDialog and PluginMain itself. If those typedefs carry SPAPI and SPAPI expands to something non-default on some target, the registrations either fail to compile or get forced through with a cast. A cast mismatch is the worst outcome, because the stack is corrupted at runtime instead of the build failing. I should still check how each one is registered now and whether any cast is hiding the mismatch.

The fix is to put SPAPI on each definition, and on the matching declarations in the headers, so that every callback's type matches what the host calls through. An alternative would be small wrappers with the right convention that forward to the existing functions. That only adds a layer and leaves the unmarked functions able to be registered by mistake. Marking the real functions keeps a single symbol per callback. Declaration and definition must agree, otherwise some compilers reject the redeclaration, so each header changes together with its source file. The file-local helpers in the anonymous namespace need the attribute too, because they are handed to ADM just like the public ones: DefaultItemNotify to SetNotifyProc, InitErrorDialog and InitAboutDialog as dialog init procs.

Edge cases: OnStarSetChosen and OnTabButton leave the notifier parameter unnamed, and that stays as it is; the attribute does not touch parameters. On targets where SPAPI expands to nothing, nothing changes in behaviour. Any place that calls these functions directly, for example RefreshActiveTab notifying a value item and then a tab button, probably goes through ADM's notify call rather than a direct call. Either way the convention now matches. If some spot casts a function to a proc type, I should remove the cast so the compiler checks the match.

For PluginMain, the host resolves it by name and calls it as SPPluginMainProc. I want a compile-time guard there: a static_assert that the type of &PluginMain is SPPluginMainProc, which needs <type_traits>. That assertion is the main test. Beyond it, a build for a target where SPAPI is non-empty should compile every SetNotifyProc, SetTrackProc and dialog-init registration without casts. Opening the dialog and triggering each notifier should then work without stack faults.